Calling map_write with a null path should fail quietly and return 0, as an empty path already does, not fault on the null. The header comment also needs to stop restating the save rules in detail, since they keep changing and the copy falls out of date.

The comment on map_write currently repeats the whole save contract: links are followed except one planted in a shared sticky folder, a new file takes the old one's owner, group, mode and extended attributes, and the file is rewritten in place when no new file can replace it. That contract lives with save_file in mzl_save.h, and it is changing there. Owner and group now come before the bytes, and set-id bits and file capabilities have to survive the write. Folders the saver may write but not read are handled too. Rather than keep two descriptions in step, I'll say map_write replaces the old file safely as save_file does, and point readers to mzl_save.h.

The null case comes from find_save_target, which reads path[0] straight away, probably on map_write's way through save_file. I'll return false there on nullptr, so every caller of the saver gets the same check and not only map_write. Handled that way, no path names no file, just as "" names none. The comment should state this for null or empty paths. A test should call map_write with nullptr and expect 0 with nothing on stdout, like the test for a missing folder.